The private comment sheet has no way to insert an emoji. The note editor is getting an emoji button, and the comment sheet should match it. Clicking the button should open a picker, and the chosen emoji should go in at the cursor. A separate problem: when a stored comment is already over the length limit, the sheet cannot open it cut down to the limit for editing, even if the user has agreed to shorten it.

Right now the constructor fills the view model with the stored private comment exactly as it is, and the header holds only the title, a stretch and the Done button. I'll put an auto-raised tool button with a smiling-face icon in the header before Done, with spacing between them. It gets TabFocus so that clicking it leaves the focus in the editor. The slot opens an EmojiPicker anchored to the button and inserts the choice through insertExactText. That routes the emoji through the same path as typing, so it is one undo step and the limit still applies, which direct QTextEdit insertion would skip. I'll expose the button and the slot so tests can reach them.

For over-long comments I'll add a defaulted `shortened` constructor argument. When it is set, the stored text goes through cutToUserCharacters with privateCommentLimit before fill. openPrivateCommentSheet then needs to ask first, probably through the LongTextQuestion prompt, and reopen the sheet with the flag. Tests should check that an emoji lands at the cursor as a single undo step, that focus stays in the editor, and that a shortened open never goes past the limit in user characters.